The melody script reader treats a bare "!wait" with no blank after it as a faulty wait command. It should be a play line, since a command needs its blank. Also, when a play line's duration is bad (for example "1,5"), the note and instrument already read should still be reported.

Today the reader's table test expects "!wait" on its own to come back as "3:wait", so the reader recognises the command word even without the blank that should follow it. That is probably a prefix match on "!wait" rather than on "!wait" plus a separator. It makes "!waitfoo"-like text ambiguous, and it is inconsistent with how arguments are split. I want a command to count only when its name is followed by a blank. Anything else falls through to the play-line path, where it fails as a faulty play line. "!wait -1" and "!wait inf" stay faulty waits because they do carry the blank.

For "1C a 1,5", the row expects "5:play 1C a": the duration "1,5" is still rejected, but the note and instrument fields are kept. A line that simply lacks a duration, like "1C a", still reports only "4:play". I probably need to check how the reader fills the play fields before it validates the duration. The test should pin down both rows and the line count of 5.